Computer players all play alike and far under par. Their planned shots are exact in calm air, and the skill level chosen on the set-up screen only nudges the direction. The wanted outcome is that a computer's level also scatters the power of its shots, so the levels play differently. The round-rules test that recovers a computer's planned power must keep working once that power is no longer what gets launched.

Right now the round-rules test helper ComputersPower reads the planned power back out of the launch. It divides the ball's speed by the club's speedFactor × 1.17 × 0.99, relying on the tee's lie draw always being 99 %. That only works while the launched power equals plan.power. Once the computer's skill scales the power, the speed carries the scatter, and the test's 1/16 check (OnSixteenths) on the bisection midpoint would fail for reasons that have nothing to do with the planner.

So the round has to keep the plan's power somewhere the test can read. I'll store it in RoundState as plannedPower before the scatter is applied in Launch. The helper then waits for launched, asserts it, and returns g->r.plannedPower. This avoids undoing a random draw in the test. The assertion guards the case where the loop runs out before the ball leaves. The speed formula no longer matters to this test.